When a device dump is fetched with deviceDataFetch and a port error ends the read partway, the caller cannot tell. onWindowEnd runs the same way whether the dump arrived whole or was cut short, so partial data can be shown or used as if it were the full dump. Callers that need to know should be able to learn, when the window ends, whether a port error truncated the read.

Today listenToDump opens and configures the port, sends the command and hands each block to onData. A port error ends the read in one of two ways: the ReplyReader reports failed(), or a PortError is thrown. Either way the error is only printed through consoleLine. deviceDataFetch knows just whether the window opened (listened), then calls onWindowEnd. From the caller's side, a dump cut by an error looks the same as a complete one.

I am adding an out-parameter to listenToDump, next to listened, that is set in both error paths. deviceDataFetch gets an optional bool pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I write the result through the pointer before onWindowEnd runs, so the callback can already read it. The error is worth carrying separately from listened because a window can open and still be cut. A failure to open stays a separate case: openAndConfigure returning false sets neither flag, while a PortError thrown out of opening does count as cut. I use a local bool named broken inside the routine so a null pointer needs only one check inside the coroutine body. The header comment on deviceDataFetch needs updating to describe the new parameter.

Tests should cover three cases. A clean dump leaves cut false. A reader failure partway through sets cut true, and onData has received only the blocks before the failure. A PortError thrown during the exchange sets cut true. In each case the value must already be set when onWindowEnd observes it, and passing nullptr must still work.